When an ontology is written as OWL functional syntax or OWL/XML, every IRI comes out in full even where a declared prefix covers it, so the output is long and hard to read. Covered IRIs should be written as prefixed names, and users should still be able to ask for full IRIs.

Today `write_ontology` handles the non-RDF formats by building a model with `to_model`. It then calls `write_functional` or `write_owlxml` with only `ComponentOrder::Sorted`, so both writers fall back to their default full-IRI form. The prefixes are printed in the header but never used in the body. The owl writers can now take an `IriForm`, so the fix here is to choose `IriForm::Full` or `IriForm::Prefixed` once from `options.full_iris` and pass the same form to both calls. That is simpler than wrapping each branch, and it keeps the two formats consistent. The options field and the command-line wiring that set it probably need work elsewhere, and the RDF-syntax path needs a look to see whether it should honour the option too.

Some edge cases are handled in the writers. An IRI that no declared prefix covers stays in full form. A relative IRI is still refused in OWL/XML whether or not it could be abbreviated. Tests should check these things. Functional output should show names like `ex:Foo` when the prefix is declared, and full IRIs when `full_iris` is set. OWL/XML should use `abbreviatedIRI` attributes and `AbbreviatedIRI` elements. Both formats should read back to the same component set.